The transliteration benchmarks report throughput and per-title cost using a fixed title count, not the list that was actually processed. If a benchmark runs over a title set of a different size, the items-processed and per-title figures are wrong. Results also give no sense of how long the titles are. I want per-title timings to reflect the real input, plus an average title length, so runs over different title sets can be compared fairly.

Right now `reportPerTitle` takes only the benchmark state. It sets items processed to `state.iterations() * titleCount` and builds the inverted, iteration-invariant rate counter from that same `titleCount`. Both `convertWithTranslate` and `convertWithIcu`, though, loop over a `titles` list they receive as a parameter. Nothing ties that list's size to `titleCount`. When a caller passes a subset or a differently sized corpus, the counters divide time by the wrong number. The cleanest fix is to pass the list into `reportPerTitle` and use `titles.size()` in both places. I would not try to keep `titleCount` in sync, because that couples every caller to one global.

While I'm there, I'll add a `units_per_title` counter: the mean `QString::size()` in UTF-16 code units across the titles. Cost per title depends heavily on length, so this makes cross-corpus numbers easier to read. An empty list would divide by zero in the average, and probably also makes per-title counters meaningless. Benchmarks presumably never pass an empty list, but that assumption still needs a look. Both call sites need the extra argument. The ICU path's `icuCopies` are built from the same `titles`, probably, so its count matches too.